Drawing large decoded photos costs more than it should. Fully opaque images such as JPEGs are blended as if they had alpha instead of simply copied. Contexts that own their pixels should keep those pixels in the same storage type that images now use, so pixel buffers are handled one way throughout.

Today `CGContext::create` allocates a `std::vector<uint8_t>` of width × height × 4 bytes. It hands `pixels.data()` to `createOnMemory` for cairo to draw into, then moves the vector into `m_ownPixels`, and the private constructor takes the same vector type. `CGImage` is moving to the shared pixel-memory type and gains an opaque flag, which lets `createCairoSurfaceReading` pick RGB24 and get a copy instead of a blend. It would be odd for contexts to keep raw vectors while images use the new type. So I switch the constructor parameter and `m_ownPixels` over, and include its header here.

The key edge case is pointer stability. Cairo already holds the pointer taken before the move, so the new type's move must keep the same buffer, just as a vector does. I also need to check that it zero-fills its memory, because a fresh context must start transparent. A test should pin both: a newly created context reads back as all transparent, and drawing into it after creation lands in the owned buffer.